When a database connection hangs mid-write, for example because a firewall drops it silently, the call-record writer stays stuck on it. The writer should give up on a hung connection, write the pending record on a fresh connection, and make sure the record lands exactly once. That includes the case where the abandoned connection wakes up later and would otherwise still commit.

Today RecordingConnection::Write allocates a statement, runs the call text, frees the statement and then commits with SQLEndTran unconditionally. If the caller has already stopped waiting on a stalled connection and retried the record elsewhere, the old connection can still get its answer later. It would then commit its copy and the record would be stored twice. Nothing currently tells Write that its result is no longer wanted.

I'll pass a std::stop_token into Write and check it after the statement has run but before the commit. If a stop has been requested, I roll back and return WriteOutcome::ConnectionFailed with an "HYT00 given up" diagnostic, so the caller treats it as a dead connection. Because it rolls back, the record's copy is written once by the other writer. Checking just before commit is the last point where this connection can still decline. The header declaration and its comment change with it, and the caller probably needs to own a stop_source per attempt. A test should SIGSTOP the backend, confirm the records are written on a new connection, then SIGCONT it, wait, and check that the rows equal what was sent.